When the graph is saved as a BMP or PNG picture, the whole graph is drawn a second time to make the file, although the window already holds exactly that picture. For a large or animated plot this is wasted time, and the saved picture can differ from what is on screen. Saving should write the picture that is already drawn whenever one is at hand. The header of the graph file formats should also expose only what callers actually use.

Today WriteGraph always calls GraphPicture(scene) for the BMP and PNG formats, so it redraws the scene from scratch. frmGraph::Save already has picGraph->Picture(), which is the same picture at the same size. I plan to add an optional const QImage* pDrawn as the last parameter, defaulting to nullptr, and to write *pDrawn when it is set. I put it after pstrReason so that existing calls still compile. It only matters for bitmaps. SVG and PDF still need a painter to mirror onto, and that drawing now goes through GraphPicture(scene, &painter) instead of building a PictureCanvas and a Mirror inline. Because pDrawn is a pointer, QImage only needs a forward declaration here. The caller has to make sure the image it passes really is the finished scene at kGraphPictureSize. With nullptr the code still draws the picture itself, which keeps tests and other callers working.

The GraphFileFormat struct and GraphFileFormats() span are only used inside the implementation now. I'll move the struct into its anonymous namespace and drop the accessor and the <span> include. The comment about order and the default goes onto the enum instead. Any remaining users of GraphFileFormats() still need a look. A test should pin down that a BMP or PNG written with a given pDrawn is byte-for-byte that image. Without pDrawn the file should match GraphPicture(scene). SVG output should stay unchanged.